The FourCC editor cannot modify or delete codes that end in blanks, such as "RGB " or "Y8  ". It trims the typed text, so it looks up "RGB" and finds no row. Codes should be kept exactly as typed. A FourCC shorter than four characters should be padded with blanks, and the user should be told. One longer than four should be refused, so that every stored code is a real four-character FourCC.

Right now fromFields trims every line edit before building the CodecRecord, and elimina_Click trims the key as well. A FourCC like "RGB " or "Y8  " therefore reaches CodecDb as "RGB" or "Y8". That matches no row, so modify and delete both fail on the seeded codes. The blanks are part of the code, so I will stop trimming in both places. I will not trim only the key, because the database tests expect other fields such as " padded name " to be stored as typed too. The database side now pads short video keys to four characters and returns an informational message even when ok is true. In salva_Click I therefore need to call MsgBox::showAll before checking res.ok, not only on failure. After a successful save, my local copy r is still unpadded. I will pad r.fields[0] to four for the Video table, then write that key back into Text1_0 and into m_lastKey, so the form and the list show the code as it was actually stored.

The GUI test should cover several things. Modifying "RGB ", "DIB " and "Y8  " should leave the editor Idle with the renamed codec. Deleting "Y8  " should remove it. Adding "AB" should store "AB  ", show message 7 with the " 'AB  '" suffix, and leave "AB  " in the field. The field should also cut "ABCDE" to "ABCD", which probably needs a max length set elsewhere.